Several public methods of LumpArchive still use capitalised names: OpenArchive, ReadBytes, ReadNamedLump, WriteArchive and AppendArchive. The rest of the class uses lowerCamelCase, as in lumpCount, readDirectory, setLumpName and pieces. The name AppendArchive also hides what the method really does, which is save the archive into its own file in place. I want these methods to follow the class's naming style and to have names that say what they do. Their callers, the tests and the fuzz checker need updating in the same change, so that everything still builds and behaves exactly as before.

LumpArchive mixes two naming styles. The reading, writing and in-place saving entry points start with a capital letter. Accessors like lumpCount, lump and writtenLumps, the setters, readDirectory and pieces are lowerCamelCase. So a caller has to remember which style each method uses. Since the class is already named LumpArchive, the "Archive" suffix in OpenArchive and WriteArchive adds nothing, so open and write read better. The two write overloads, one taking a path and one taking a SafeFileWriter, keep their shapes; the path version still builds a writer, calls the other overload and commits.

AppendArchive deserves more than a change of case. The comment above it says it saves into the archive file in place. Lumps that are already ranges of that file stay where they are, and the method can refuse and return false. Calling it appendInPlace separates it from write and hints that it may decline. The comments that mention OpenArchive and WriteArchive by name need to follow the rename. Behaviour must not change: the same FileError checks on the directory and lump bounds, and the same beforeErase callback.

Every call site has to move with the rename. That includes the definitions, readNamedLump's internal call to readBytes, the archive tests and the fuzz checker. Other callers in the project probably use these names too and need a search; I'll let the compiler find any I miss. The existing tests already cover round trips, failure when a range is past the end of its file, symlinked targets and append rollback. Renaming their calls is enough, and they should pass unchanged.